Asking for information about the file that is playing opens that file a second time. This happens both when the host asks for its title and length and when Play reports bitrate, sample rate and channels. That is wasted work on a file we already have open, and the second open can fail or stall. The title, length and bitrate of the playing file should come from what playback already read when it started. Also, the decoding thread should keep Media Foundation started and loaded for as long as it runs, even if the plugin stops using it first.

Today `ReadFacts` opens a fresh `MfReader` and reads tags, length, sample rate and channels. When the source gives no encoding bitrate, it works out an average from the file size over the length. `GetFileInfo` calls it with `stream.Path()` even when the name is the playing file, and `Play` calls it on `name` straight after `stream.Start` has already opened that same file, only to get `kbps`. So each query about the current track costs a second full open.

The fix is to have `MfStream::Start` read the tags once, before the thread launches, keep them, and expose them through `Tags()` next to the existing `LengthMs`, `SampleRate` and `Channels`. I pull the bitrate logic out of `ReadFacts` into a small `Kbps(path, tags, lengthMs)` function. `ReadFacts` and `Play` can then share it: `Play` passes the stream's tags and length, and only stats the file for its size, never opening it as media. In `GetFileInfo`, when the name is current I fill `facts.tags` and `facts.lengthMs` from the stream and treat the file as known. Otherwise I call `ReadFacts` as before. The fallback to `BaseTitle` when the tags carry no title stays as it is.

One edge case is a changed condition. The old code only averaged when `kbps == 0`, but `Kbps` returns the tag value when it is greater than zero, so a negative tag value would now fall through to the average. I think that is acceptable, but I should confirm what `MfTags` can hold. Keeping the stream's reader alive for the thread also means the platform must outlive it. `MediaFoundation::Hold` takes library references via the entry-point addresses plus its own `MFStartup`, and `PlatformHold::Release` pairs that with `MFShutdown`. `Stop` now also drops the library handles, which is why the thread needs its own references. `Start` must close the reader if the hold fails and release the hold if `Launch` fails. `Run` moves the hold into a local so it is released when the thread ends. The opening thread in the reader code switches to the same hold rather than its own startup, shutdown and module bookkeeping.

A test should check that `GetFileInfo` on the playing file returns the stream's title and length without another open, and that `setMediaInfo` gets the tag bitrate or, failing that, the size-based average. It should also check that a failed `Start` leaves no extra `MFStartup` count or library reference behind, and that stopping the plugin while the thread is still running does not unload the platform under it.